The simulator and the template uploader each describe where a setting lives (its port, group, key and index) in their own way. The simulator has its own path type; the uploader carries four loose strings, calls the index a "qualifier", and unpacks them again for every command and schema lookup. The two can drift apart in how a setting is named, parsed and printed. I want one shared notion of a setting's address used by both sides. The simulator's model tests should keep checking the same things through that shared address: round-tripping, lookups and plan XPaths.

Today these model tests speak the simulator's own dialect. Each CSimSetting exposes a `path` of type CSimPath. `describe` prints `setting.path.text()`, and `xpathOf` takes a CSimPath and reads its port, group, key and index to build a query into the plan. Most lookups in the tests are written as `*CSimPath::parse("...")` handed to `find` or `value`. The upload side does the same job separately. Its CTemplateSetting holds `port`, `group`, `key` and `qualifier` as std::string. It checks them with its own `isPortLetter` and `isIndexNumber`, then passes them one by one to `CCommands::gatewaySetting`, `CCommands::busDeviceSetting` and `schema.setting`.

The root issue is two descriptions of the same idea. Whichever side learns a rule first, such as a port being one letter or an index being a number, the other has to copy it. The command builders also have to take four loose pieces instead of one value. So I am moving to a single CSettingAddress used by CSimSettings, CTemplateSetting, CCommands and the schema. CSimSettings then takes that type in `find`, `value`, `hasKey`, `set` and `matching`. Its settings carry an `address` member instead of `path`, and `fromElement` filters keys and indexes through `CSettingAddress::isName` and `isNumber`. I could keep CSimPath as an alias, or bolt conversions onto the uploader's strings. But then there would still be two names for one thing, and the uploader's std::string fields would keep needing conversion at every call. One type with QByteArray fields ends that.

The strict parser becomes `parseWellFormed`. The shared type probably also has to serve the upload side, which reads addresses it must report on rather than trust. A name that says the parser accepts only well-formed text keeps the tests' intent clear. These tests build addresses from literals they know are valid, so they still dereference the optional directly.

This file mostly follows the rename, but a few places carry meaning. `xpathOf` keeps reading `port`, `group`, `key` and `index`, so the field names on the shared type must stay as they are; the upload side's "qualifier" becomes `index`. In `everyTypeStartsWithCompleteSettings`, `setting.address.text()` must read back through `parseWellFormed` to an equal address. Otherwise a set command aimed at a reported setting would miss it. The duplicate check over `text()` still relies on distinct addresses printing differently. Some calls get longer under the new name, so a few assertions wrap onto a second line, with nothing else changing.

The edge cases the literals exercise are the ones a shared parser could easily get wrong. "C.SERIAL.BAUD" has a port letter before the group. "LV.MODE.4" ends with a numeric index. "A.LED.PRESET.2" has both a port and an index. "SN" is a bare key, and "LED.MODE" is group plus key. The tests also check absences. "SERIAL.BAUD", "A.SERIAL.BAUD", "KEY.ACTION" and "LV.TARGET.1" must find nothing, so the parser must not fold a port or index away when comparing. Equality has to stay exact, with `sameKey` kept separate for `hasKey`.

What the tests should pin down stays the same: the round trip, no repeated addresses, template settings kept in order, port-bound settings staying on their port, and indexed entries up to `CSimDefaults::kIndexedEntries`. Every reported setting must also land at the XPath built from its address in the generated plan. Beyond this file, the uploader tests that exercise the unsafe-port and non-numeric-index messages probably need a look. So does anything else still naming CSimPath.